The edge-resize tests for the drop area repeat themselves. One test builds an area and its limit only to check that a stray drag onto an edge strip, with no press on an edge first, resizes nothing. The next test builds the same area and limit again to check that a press on an edge keeps that edge. I want these folded into one shorter test, alongside similar tidying of other test files, with no loss of what is checked.

Both tests start from the same setup: the area (10, 10, 100, 50) inside the limit (0, 0, 200, 100), wrapped in a BTDropBoundleArea. The first test sends only LeftMouseDragged events at {12, 30} and {14, 30}. It expects update to report kLeft both times while the area stays at (10, 10, 100, 50). That drag stands for a move of the area stopped at its limit, which lets the pointer slide onto a strip. The second test presses at {50, 58}, asserts kTop, and then drags. The two stories belong together: only a press on an edge starts a resize, and that press keeps its edge. Keeping them apart just doubles the setup.

I will merge them under one name that says both things. One BTMouseEvent is reused. It starts as a drag for the stray part, then becomes LeftMouseDown for the press, then a drag again, which matches how the stroke helper elsewhere now reuses one event. The order matters. The stray drags have to come first, on the fresh edges object. That way the merged test also checks something the separate ones did not: the strip hits leave no pending edge behind, so the later press at {50, 58} still reports kTop and the drags that follow still resize. The comment about the stale starting point moves inline with those stray drags. The rest of the second test's assertions carry over unchanged, and no production code needs to change.